The platform INI reader and writer has no tests: its test file is only a gtest include. The program keeps its settings in INI files that people also edit by hand, so it matters how lookups treat case, quotes, spacing and comments, and what a write leaves behind. A write must keep comments, unknown keys and the file's own line endings, and must fail clearly without leaving clutter. I want tests that pin down this behaviour on real files, so that later changes to the INI code cannot quietly alter settings files.

The test file for the INI code holds nothing beyond the gtest include. Nothing checks how readValue and writeValue behave on real files, and these files are shared with people who edit them by hand and probably with other tools. I want tests that write actual files into a temporary folder and compare results byte for byte. Mocking the file layer would miss what matters here: exact line endings, order and spacing. The support helpers (TempDir with write, operator/ and path, and readFile) seem to be the right tools. I still need to check that they offer exactly those operations.

For reading, the cases I care about are these. Section and key names match in any case. A value has its trailing space trimmed and its surrounding double quotes stripped. Leading comment lines starting with ";" are skipped. The same key in a different section stays separate. A missing key, a missing section or a missing file gives an empty string instead of an error. I write the sample with CRLF because that is what these files usually carry.

Writing has more edge cases. Replacing an existing key happens in place. The key text is written as the caller gives it, so "port" replaces "PORT=23" as "port=2323", and a neighbouring unknown key such as FOREIGN is kept. A new key goes after the last entry of its section, before the blank line that separates it from the next section, not at the end of the file. A new section is appended at the end. A file that does not exist yet is created with CRLF. A file that uses bare LF and lacks a final newline keeps LF and gets its last line ended properly. Without that, the appended key would be glued onto the old line.

The longest case is a value longer than the read limit. I write 3000 characters and expect reading to return exactly kMaxValueLength of them. That fixes the rule that the cut happens on reading, not on writing, without repeating the number in the test. For failure, I aim the write at a path inside a folder that does not exist. I expect a platform::Error whose message is "Unable to write to " followed by the full path. Listing the temporary folder with platform::files::listFiles afterwards must find nothing, so no temporary or partial file is left behind. I still need to check that listFiles with "*" counts every entry the way I expect.

Last, every access has to read the file again. I read a value, overwrite the file from outside through TempDir, and read again expecting the new value. That rules out any caching the INI layer might add later, since another process may change these files between accesses. Everything goes in an anonymous namespace with using declarations, so the test names stay short.